When the program is installed into a system folder that the user cannot write, it still tries to keep its user settings, logs and temporary files beside the executable. Saving the session and other user layers therefore fails, and so does logging. When the executable's folder is read-only, the files the program writes should go to the user's standard XDG folders. Settings belong under the config home, logs under the state home, and temporary files under the cache home. Read-only resources such as config stay beside the executable. A copy run from a folder of its own should behave as it does today.

Right now CQvDirMng works out the module directory once, and getDirPath simply joins it with whatever subfolder is asked for. getSubDir does the same join and then creates the folder. So "user", "Log" and "temp" always end up under the executable's folder, which fails on an installed program. I want to decide once, in the constructor, whether the module folder is a real directory that the calling user cannot write to. If it is, I keep three extra paths: $XDG_CONFIG_HOME/qvwebserver, $XDG_STATE_HOME/qvwebserver and $XDG_CACHE_HOME/qvwebserver. getDirPath returns those for "user", "Log" and "temp" and falls back to the join for anything else. getSubDir has to go through getDirPath, otherwise it would quietly keep creating folders beside the executable.

The platform layer needs two helpers. isWritableDirectory checks that the path is a directory and that access allows W_OK|X_OK. The XDG lookups follow the spec's fallbacks: ~/.config, ~/.local/state and ~/.cache. A relative variable counts as unset, and if HOME is missing or not absolute the result is empty. In that case the stored path stays empty and the folder stays beside the executable. I only redirect when the folder exists, so a missing module directory doesn't send output somewhere unexpected. The class comment should say that the desktop program and the command line follow the same rule.

The test sets the three XDG variables under the scratch root. First it checks that a normal run still gives root/user. Then, after resetting the singletons, it points the module file at /proc/self/qvwebserver, whose folder not even root may write, so the check holds in CI too. It then expects the three XDG subfolders, while config stays at /proc/self/config. It then stores a session value, resets so the user layer is saved, asserts that session.ini exists under the XDG config folder, and unsets the variables at the end.